A few rows in CodecsTest::shouldReadWhatOtherProgramsWrite_data run past the line length the rest of the file keeps to, so the source no longer matches the project's formatting and the formatter would rewrite them. These are the rows "an escaped tel\: is a number", "rows with a name the header did not map" and "blank lines are no rows". They should be laid out like their neighbours, with no change to what any row tests, so formatting checks stay quiet and later edits give clean diffs.

Each of these rows feeds the same columns: a format name, the input bytes, the expected contacts as a QStringList, and a count, probably of skipped entries. The trouble is that three rows put the input QByteArray and the expected QStringList on one line. With long literals such as the escaped "tel\:x" card or the CSV with the Soprannome column, that line gets much longer than the other rows. Those rows already keep the bytes on one line and the expected list with the count on the next. Other code that shares the formatting rules probably needs the same kind of fix: the fuzz target's export line, which picks vcard V4 or V3 inside the encode call, gets the same treatment by lifting the version choice into its own local.

I follow the pattern the surrounding rows already use instead of some new layout. The bytes go on their own line, and the QStringList and count go on the next. For "blank lines are no rows" the row name and format fit together with the bytes, so I keep them there. The expected list moves to a continuation aligned under the streaming operators, which is where a formatter would put it. I don't split the string literals themselves, because adjacent-literal concatenation inside QByteArray would invite mistakes with the embedded \r and \n and the escaped backslash.

The one thing to get right is that the data stays the same byte for byte. The escape in "tel\\:x" and the stray "\r\r\n" in the blank-lines CSV must come through unchanged, and so must the expected strings and the counts 0 and 2. No new test is needed. The existing data-driven cases should pass exactly as before, and running the formatter over the file afterwards should leave it alone.